When the host renders with 64-bit processing, the result is written in a narrower sample format, such as the input's float, and the extra precision is lost before anyone can look at it. Users want to pick the output file's sample format with an `--output-format` option taking int16, int24, int32, float or double. They also want the host's `compare` command to show how large that rounding loss is, judged against a tolerance, so double-precision renders can be checked in tests.

Today the render path picks the output subtype from the input, bounded by what the output container can hold. A `--double` render of a float WAV therefore comes out as float, and the only way to see what rounding cost is to compare two files. I am adding `--output-format` as a value option next to `--rate` and `--write-input`, so it has to be listed in `isValueOption` as well. It maps the five names to libsndfile subtypes and stores the choice in `options.outputSampleFormat`. An unknown name such as "half" fails with a message that lists the accepted values. While I am in this code, `demoInputPathFor` should also treat a backslash as a path separator.

The end-to-end test renders the same float input twice with `--double`: once with double output and once with the default. It checks that the first file really is WAV|DOUBLE. Then it runs `compare` in several cases that pin down both the numbers and the wording. The two renders differ by float rounding, which is at most half a float step. That is under 1e-6 but above 1e-12, so the first tolerance passes with "within tolerance 1.0e-06" and the second fails with "(too large)". A file compared with itself reports a difference of 0.000e+00 for each channel. Two files of different lengths fail even at a tolerance of 10, with "differ in length". A tolerance that is not a number is a usage error, exit code 2, "bad tolerance".

In the options unit test, I am adding the new flag to the positional-parsing case and "half" to the list of bad arguments.